When I am connected to two or more networks at once, the "Disconnect from Server" button in the status strip only ends the network I am currently looking at. To leave every server I have to switch to each network and press it again. I want a "Disconnect All" choice on that button whenever two or more networks are in use. With only one network, the button should look and behave exactly as it does today.

Right now this connection facade only knows the current session, through the current_ callback. disconnectFromServer and setInvisible act on that session, and stateChanged is only forwarded when the sender is the current session. So the UI has no way to count the networks that are in use, and no way to end them all. I'm giving it a second callback that lists every session. The client fills it from its networks list, so the facade doesn't need to own that list. From it I'll add sessionsInUse, which counts sessions not in State::Disconnected, and disconnectAll, which calls disconnectFromServer only on sessions that aren't already disconnected. If the callback was never set, both fall back to an empty list.

The main window has to know when the count crosses two. stateChanged can't tell it, because it only fires for the current network. So in the per-session hookup I also emit a new anyStateChanged for every session's change. The window then sets the button menu and switches the popup mode to MenuButtonPopup, and only touches them when the need actually changes. A test with two networks should check that sessionsInUse is 2, that disconnectAll makes both servers see a QUIT, and that the count falls to 0.